Every hazardous-materials module declares its own case snapshot, repeating the requested items, the squad, the premises' name and address, the attachments and the kinds. The existing-legal and flammable-gas modules also duplicate the report date and their receipt snapshots. Each module fills these in by hand. The shared part should be declared and filled once, so the modules cannot drift apart.

Right now the existing-legal CaseSnapshot is a standalone struct with kind, squadName, name, address, reportDate, attachments and kinds. The public hazardous CaseSnapshot repeats the same head fields around its staff and date fields. The chm snapshot code fills kind, S203NAME, CHMNAME, CHMADDR, the attachment rows and the kind rows field by field. The flammable-gas and existing-legal receipts each define an identical struct of head, kind and report date. The hazard namespace already holds checkPremises, which is the shared check over squad, name and address, so the common case data belongs in the same header.

I'm putting a CaseHead struct next to checkPremises, and a ReportDateCase that extends it with PDATE. Existing-legal can then alias its snapshot to ReportDateCase, and chm can derive from CaseHead. I'm choosing inheritance over a nested member so the existing field accesses like c.name and c.attachments keep compiling in the checks and tests. Chm assigns the base slice from a shared builder that reads field names from the module description. I should still check that the other hazardous modules' snapshot code switches over too. Tests should confirm that the check results and their order stay the same for each module.